The show calendar's answers depend on who asked last. The volume the scheduler plays at is whatever night the most recent "is it open?" question found, so the watchdog or the status page polling the calendar can quietly change the scheduler's volume. Each question also reads the clock on its own, so "may it play", "is time up" and "when does it next open" can disagree about the moment. Every answer should come from the settings and one moment alone. The open night should carry its own volume, bounds and display texts, and observers should change nothing for the show.

Today `ShowCalendar` exposes `InsideNow` (returning an `Answer` with an `inside` flag and a `problem`), `EndedNow`, and a virtual `SecondsToNextOpening`, each taking the clock and reading it themselves. Next to these sit `VolumePercent`, documented as the volume of the night `InsideNow` last found open, and `NextOpeningText`, built from `SecondsToNextOpening`. `ShowStarts` is const, though a file-backed calendar reloads on it. That documentation already shows the coupling: whoever calls `InsideNow` last decides the volume. Both `ShowWatchdog::WindowNow` and `ShowPage` call `InsideNow` for display, so a poll between the scheduler's check and its use of the volume can swap the night under it.

The cleanest cure is to make the calendar answer about a given moment and hand back the night itself rather than a flag plus hidden state. I'll add a small value for the moment, holding the epoch seconds and the seconds of day, read once from the clock. The open night becomes a value with its start, its end, its volume, and its texts for the log, the alerts and the "next show" line. The virtuals shrink to `NightAt`, `NextNightAfter`, `PausedEvent` and `ShowStarts`, the first three taking that moment. I considered keeping `InsideNow` virtual and just caching more carefully. That would leave the state problem in place and keep several clock reads per decision, so I'd rather remove the state.

The "time is up" question moves onto the night: it has ended at a moment whose epoch seconds are at or past its `end`. The scheduler then asks between entries against the night it started with, not against a fresh window. The daily window is closed at both ends, so its night ends within the end time's own second, and that second still opens the window. An entry that finishes in that second therefore sees its night ended, yet a new pass finds the window open again. I'll state this in the comment on `DailyWindow` so nobody "fixes" it. A start later than the end still never opens, and then `NextNightAfter` gives nothing. A setting that can't be read still surfaces through `problem`.

Observers still want simple answers, so I'll keep non-virtual helpers on the base class. `InsideNow` now returns a plain bool, `SecondsToNextOpening` gives 0 while a night is open, and `NextOpeningText` gives the open or next night's opening text, empty when none will come. They are built only on `NightAt` and `NextNightAfter` and touch no state. The header also gains `<cstdint>` for the 64-bit seconds.

Callers have to follow. The watchdog and the status page drop `.inside`. Making `ShowStarts` non-const means the calendar in `RunShow` can no longer be declared const. `DailyWindow`'s implementation and the calendar-file window need rewriting against the new virtuals, and the latter's volume should come from the night it returns. The scheduler probably needs the most care: it should read the moment once per decision, keep the night it got, and use its volume and `EndedAt` from there. It also needs a look for any leftover uses of `VolumePercent` or `EndedNow`.

Tests should pin down several things. Calling the observer helpers between scheduler questions leaves the scheduler's volume and decisions unchanged. `NightAt` gives the same night for the same settings and moment, no matter what was asked before. For the daily window, the end time's own second is inside, yet a night asked about there counts as ended. A start after the end yields no night and no next night. Unreadable settings come back as a `problem` and no night. `SecondsToNextOpening` is 0 inside a night and the right gap outside one.